The button layout code is formatted inconsistently with the rest of the project. The glyph-placement branch in ButtonBlock crams if/else bodies onto single lines. The left- and right-justify cases in PlaceButtonBlock spread trivial one-statement cases over three lines. The file should match the project's formatter style so that later edits produce clean diffs, with no change to button layout behaviour.

ButtonBlock grows the text rectangle by the glyph width plus spacing when the layout is blGlyphLeft or blGlyphRight. Otherwise it grows the height by the glyph height plus spacing. That if/else sits on two lines, each with its body inline. The formatter the project is being brought in line with puts if/else bodies on their own lines when there is an else, so I split those out. PlaceButtonBlock is the opposite case. For taLeftJustify and taRightJustify it calls offset and breaks, spread over three lines each. The style allows short case labels on a single line, so those collapse to one line apiece. The taCenter case has a braced block with locals and stays as it is. This matches how alClient and kspNoBuffer are handled elsewhere in the same reformatting pass.

This is whitespace and line breaking only. No condition, offset (the 4-pixel margins, the halved vertical centering) or control flow changes, so behaviour must stay identical. Existing layout tests for each alignment and glyph layout should pass untouched. A check that the formatter now leaves the file unchanged is the useful guard.